Today the indexer recognises zip/jar/war, rar, ace, gzip-family (.gz, .tar.gz, .z, .txz, .tgz) and tar files by extension and classifies them, but it has no handler for them, so their contents never get indexed. Self-extracting .exe archives are likewise treated only as plain executables. I want these archive formats indexed like the other supported types, and executables that are really self-extracting archives recognised as such. Archives are common in the collections we index, and skipping them leaves large gaps in search results.

The file-handler table maps extension lists to a THandlerClass and a handler pointer. Text, HTML, executable, RTF and module rows point at static handler instances. The zip, rar, ace, gzip and tar rows have a class but a nullptr handler, so files with those extensions are classified and then left unprocessed. TExecutableHandler is built with no arguments, so it has no way to tell a self-extracting archive from an ordinary program.

The plan is to follow the pattern the table already uses. I will write one handler type per archive format in a new archive-handlers header, create a static const instance of each next to the existing ones, and point the five archive rows at them. THandlerClass values and extension strings stay as they are, so classification does not change, only what happens after it. I could route all archives through one generic handler that sniffs the format. I am not doing that, because the table is already keyed by format and per-format handlers keep each parser small. For self-extracting archives I will pass a probe function, ProbeSelfExtractor, into the TExecutableHandler constructor. That keeps archive detection out of the executable handler and reuses the archive code.

Edge cases need some care. The gzip row covers .tar.gz and .tgz, and .txz is listed there too, so the gzip handler probably has to cope with a tar payload inside, or at least not choke on one. Jar and war files share the zip handler. Probing an executable must fail cleanly and fall back to normal executable handling when no archive is embedded. Outside this file, TExecutableHandler needs a constructor that accepts the probe, and the new header has to declare the five handlers and the probe. The build files probably need the new sources added. The static initialisation order of these file-scope instances also needs a look, since kExecutable now takes a function pointer, but that should not be a problem.

Tests should check that each archive extension, including .jar, .war, .tgz and .tar.gz, resolves to the expected non-null handler and its class. They should confirm that a self-extracting .exe is picked up through the probe while a plain .exe still goes through the executable path. They should also check that a corrupt or truncated archive is handled without breaking indexing.